The scheduler unit test for retrying files checks an internal detail: that each waiting file in the scheduler's hand has no folder pointer. That ties the test to how the scheduler stores files, not to what users see. The test should check only the observable result: a new file still starts at once.

Today RetryingFilesLeaveRoomForNewOnes fills the retry queue with thousands of long-path failures. It advances time, walks `run.scheduler.hand()` and expects `file->folder` to be null for every entry. Only after that does it check that "victim" is logged as started. The null check reaches into the scheduler's private bookkeeping. Any change to how a waiting file refers to its folder would break the test even when the behaviour stays correct. That behaviour is a separate budget for retrying files, so a new file is not starved. The claim that these files hold no folder is better tested end to end, and the Bounds test RetryingFilesHoldNoFolders already expects zero "Folder not entered" lines across 1,100 folders.

So I drop the loop over `hand()` and trim the comment so it no longer promises "hold no folder". The `log.back()` check for "start victim" stays as the real assertion. I'll check whether anything else still calls `hand()`, since this test may be its only user. I'm also tidying the Bounds test's assertions and comment to match.